The workbook reader's code-page-to-charset mapping keeps its own copy of the Windows ANSI code page table, which can drift from the foundation's mapping. Windows code pages in workbooks should resolve exactly as the foundation maps them. DOS and Macintosh pages stay handled here.

Today CharsetOfCodePage takes an unsigned and switches over a hard-coded list: the Windows pages 1250–1258, 874, 932, 936, 949 and 950, each with a charset number. After those come the DOS pages 437 and 850 and the Macintosh pages starting at 32768. The Windows part duplicates what the foundation's CharsetFromAnsiCodePage already knows. Two tables for the same mapping can drift apart, so a workbook could decode differently from the rest of the program. I'll ask CharsetFromAnsiCodePage first and use its result when it is nonzero. Only when it returns zero do I fall through to a switch that keeps just the DOS and Mac cases. I'm not folding those into the foundation, because they are specific to what a workbook may name.

The parameter becomes uint16_t, matching the two-byte code page field, and 32768 still fits. I should check that callers pass a compatible value. I also need to confirm that CharsetFromAnsiCodePage returns zero for unknown pages and gives the same numbers the old table did. A test should cover each Windows page, 437, 850, a Mac page, and an unknown page.